The benchmark comparing plain writes with the worker engine takes too long and prints nothing until it finishes, so a slow or stuck run looks like a hang. It should finish sooner and report each round's timings as it goes, so progress is visible.

Right now the benchmark pushes a 64 MiB payload (kSize is 64u << 20) through each of four paths, plain and worker to a buffer and to a file, for kRounds = 7 rounds. It saves the milliseconds into the plainBuffer, plainFile, engineBuffer and engineFile vectors and reports only at the end. So a long run gives no sign of life. I am cutting the payload to 16 MiB and the rounds to 5. That should still be enough to compare the paths, but each run gets shorter.

I also want one line per round, printed after the inner loop has filled all four vectors. At that point back() on each vector is that round's value and cannot be empty. I call fflush(stdout) right after, so the line shows up even when output is piped or buffered. Whatever summary the code produces after the loop can stay as it is. There is nothing to test beyond running it and seeing a line for each round, 0 through 4 if the loop counts from zero.